zandor's reading of zandor.ini is too forgiving about the three path keys, STATION_COORD, STATION_LIST and LOG_FILE. If one of these keys has no value, the line is skipped without any message. If a path contains a blank, only the part before the blank is kept, again without a word. Either way the run can quietly read or append to a file other than the one intended. zandor should stop with a message that names zandor.ini and the key whenever one of these three has no value or has text after its value. The echoed lines and names should also not pass raw control bytes through to the terminal.

Today get_config reads each non-comment line and scans a key and then a value. When either scan fails, the line is skipped. When both succeed, store_key is called three times, and each call checks whether the key matches its name. As a result, a line like "LOG_FILE" with nothing after it leaves the field as it was. A line like "LOG_FILE my log.txt" stores "my" and drops the rest. Nothing complains in either case. The echo of each line and the final printing of the three names pass the bytes straight through, including any escape sequences.

To tell a key that zandor uses from one it ignores, I have to look at the key before scanning the value. So I'm replacing the three store_key calls with a config_field lookup. It returns the cfg field for the key, or nullptr for an unknown key. Lines with other keys are still skipped silently. For a known key, a failed value scan becomes fatal with "pb in zandor.ini: KEY has no value". Next, the length check that store_key used to do runs here through copy_text, with the same message as before. After the value, I skip whitespace and require the end of the line. Anything left over is fatal and the message quotes both the value and the rest. That covers the blank-in-path case. It also catches trailing comments such as "coords.txt ; file", which is deliberate, because each of these values is one path and nothing else. The leftover text is put through printable_text, and so are the echoed line and the three printed names. That needs cctype for isspace, with the byte cast to unsigned char.

The header comment for get_config has to describe the new exits: no value, text after the value, or a value that is too long, each message naming the file and the key. It should also say that control bytes are escaped and that other keys are ignored.

Tests should pin the exact messages for several cases. These are a bare key, a key followed only by blanks and a tab, a value followed by a second word, and trailing text that contains an escape byte, which must come out escaped. They should also confirm that the run stops before the log is opened, so no log file is created.